On a kernel without pidfd support (before 5.3), or when no file descriptor is left, the tray's "Stop" does nothing: no signal reaches the MySQL server, yet the tray carries on as if a stop were under way. The same happens when the system refuses the signal, for example for a server run by another user. The stop is silently lost and is never tried again. Stopping should still work on such systems. When the system refuses the stop, the user should get a message saying why, and nothing should be left looking as if a stop is pending.

Today SignalOwnServer opens a pidfd for the server's pid, checks that the process is still this option file's server (or our unreaped child), and signals through the pidfd. If pidfd_open fails for any reason, it returns false at once, so on an older kernel or with descriptors exhausted no signal is ever sent. SendStopWhenDue makes this worse. It sets StopSent to true before it signals and ignores the result, so a failed SIGTERM is never retried. SignalServerShutdown also marks StopAsked on the watch and, for our child, on the started-server record, and always returns true once a server exists. The caller therefore cannot tell that nothing happened.

I will make SignalOwnServer return an errno-style value instead of a bool: 0 when the signal went out, otherwise the reason. If pidfd_open fails with ESRCH, the process is gone and I return ESRCH. For any other failure I still run the ownership check and then fall back to kill by pid. That leaves a small gap between the check and the signal, where the pid is not held the way a pidfd holds it. The comment should say so plainly. A failed check also reports ESRCH, meaning "not this option file's any more." Closing the fd has to be guarded, because it may be invalid now. ForceServerEnd only needs to compare the result with 0.

SendStopWhenDue should set StopSent only after a successful send, so the next look can retry a refused stop. It should also pass the error back. When the stop is merely deferred because the server has not answered yet, it returns 0, and that is still success for the caller: the stop is owed and goes out later.

In SignalServerShutdown, a server we may not signal should never be marked as asked, or the owed stop would hang forever. I will probe it first with kill(pid, 0), and if that fails with EPERM, refuse before touching any state. If the real send fails, I decide by whether the process still exists. If IsServerProcessId(w.Pid) still holds, I restore StopAsked to its earlier value and report the error. If the process has already ended, a failed signal doesn't matter and the stop counts as done. The started-server record's StopAsked moves below that decision, so a refused stop never makes a later exit of our child look like a requested one. The reason comes back through a new optional string, filled with strerror, with nullptr as the default so other callers are unaffected. The header comment needs the new meaning of false.

The form's StopServer has to use the new output. When the reason string is non-empty, it releases whatever the settings held for the stop, shows a box naming the process and the reason, and returns false without the usual "stopping" bookkeeping.

A test should drive both paths in a real server run. It needs a process where pidfd_open is refused as on an old kernel, which a seccomp filter in a child process can do. There the stop must still end the server by plain kill. With no pidfd, the end is probably noticed only by the stopping watch's polling, so the test should allow for that delay. Then, with SIGTERM refused through both kill and pidfd_send_signal, pressing Stop must produce the "could not be asked to stop" message with the reason, must leave the server running, and must not show it as stopping.